An empty preset bank file on the volume (for instance a zero-byte PresetA.bin) should load as a bank with no presets. Saving afterwards should write a complete bank file of full size. Today the empty-file case goes through a copy from a block that holds no data. That needs fixing and a regression test so a blank or truncated bank file cannot trip up loading.

In PresetModel::readBankImage I build a zeroed bank image and copy in min(data size, image size) bytes, then zero the header words that the input did not cover. When the file is empty, available is 0, but I still call std::memcpy with data.getData(). A MemoryBlock for an empty file has no allocation, so that pointer is probably null. Passing null to memcpy is undefined even with a length of zero, and sanitizer builds would flag it. I'll guard the copy on available > 0. The memset fallbacks already cover available < 4 and < 8, so the header reads as zeros.

The test creates an empty PresetA.bin and expects loadPresetFiles to succeed with presetCount and recordSize both 0. It then calls savePresets and checks that PresetB.bin comes out exactly PresetModel::bankFileBytes long, proving the save writes the whole image rather than echoing the empty input.

Separately, the fuzz targets compare whole-tree snapshots on every run. I'll add a fingerprint form that keeps files larger than 64 KB (the IR files) only as their size and a hash, which still catches any change while costing far less. The import target then checks added IRs by reading their header from disk.